Client export mishandles client files saved with characters that Windows-1252 cannot represent. The program saves such files as UTF-8 with a byte-order mark and saves all others as Windows-1252. The export should honour the mark and read those files as UTF-8, so names and answers arrive intact in the exported output, including SQLite re-exports. The other files should still read as Windows-1252.

The fixture in ClientExportTest builds each client's Location.YRN and most Demographics files with fileOf, which produces the bare field bytes. That matches how the program writes Windows-1252 files. It does not match how the program writes the Doe client's locator file, which probably holds characters outside Windows-1252 and would therefore be saved as UTF-8 behind a byte-order mark. Because the fixture leaves off the mark, the tests never exercise the mark. A reader that treated everything as Windows-1252 would then pass while real files come out garbled. I am teaching the reader to detect the mark, strip it, and decode the rest as UTF-8, falling back to Windows-1252 otherwise. The fixture has to follow the program's own convention so the tests cover both paths.

I will keep fileOf unchanged and prepend one shared constant holding the three mark bytes wherever a file should be UTF-8. The Doe locator is written in two places: the setup and the re-export test that renames Ana to Anna. Both need the prefix, or the second export would read a 1252 file where the first read UTF-8. The Roe client and the Demographics files stay unmarked, so the 1252 fallback stays covered. The tests should pin that the marked file's values come out decoded and without a stray mark at the start of the first field. They should also pin that an SQLite re-export updates the row in place.